Several shell behaviours have no GUI test coverage. On the Status tab, the PSR number and value fields, Reset Regs with a chosen region, and the GPR and PSR listings in the log are not checked. Desktop file associations are not checked either. Registering .bdmv and .mnu should leave one desktop entry that lists both types, with the program path quoted even when it contains spaces. Turning on the BDMV association should apply it at start-up without also registering .mnu. Without tests, a regression here reaches users unnoticed, for example one registration silently dropping the other.

The suite already starts a window and drives the tabs, so the register panel can be tested the same way. I switch to TabStatus and use the panel's number and value fields. After the start-up reset, PSR19 should read 00005553. Pressing Return in the number field should move focus to the value field and pad the number to "019". Typing "abc" and pressing Return should store 0xABC in the context's psr[19] and show it as 00000ABC. Typing 128 is no valid PSR, so the field should fall back to PSR0, which shows 00000001.

Next I want Reset Regs to honour the region setting. I set settings.region to 2, meaning region C, and click bResetRegs. PSR20 should become 4 while PSR19 returns to 0x5553. For the listings, I set gpr[7] to 5, clear the log and click bGPRs. The log should then hold exactly one line, " GPR7: 00000005 (5)   ", with its trailing spaces. Pinning the whole list is deliberate, because it also checks that zero GPRs are left out. The PSR listing is longer, so I check only that it has more than 21 lines and that line 1 starts with " PSR0: 00000001 (1)". That leaves room for a header line, whose exact text I do not need to fix.

The association test depends on the registration routine taking a data directory argument. That lets it write into a test::TempDir instead of the user's real share directory. I register Bdmv and then Mnu with an executable path containing a space, "/opt/My Apps/morvex". The shared applications/morvex.desktop must then have Exec="/opt/My Apps/morvex" %f, quoted so the space does not split the command. Its MimeType line must list both application/x-bd-movie-info and application/x-bd-igs-menu. This is the point of the test's name: registering the second type must merge into the entry, not replace it. The mime/packages/morvex-mnu.xml file should carry the *.mnu glob and the BD.IGS.menu text. I still need to confirm how the routine builds the MimeType line from an existing file. A plain overwrite would fail this test, which is exactly what I want it to catch.

The start-up test checks the other half: the stored preference is acted on when the window opens. I write AssociateBDMV = true through QSettings with kOrganisation and kApplication. I then clear the mime and applications folders under QStandardPaths::GenericDataLocation and start the window. The bdmv package file should appear and the mnu one should not, so one preference does not pull in the other type. I remove both folders again afterwards.

Clearing real folders recursively is only acceptable if that location is redirected in tests. I still need to check that the test support enables QStandardPaths test mode, or otherwise isolates it, before relying on this. The same applies to QSettings, so the stored preference does not leak into a developer's own configuration.

These tests need new includes: QDir, QSettings, QStandardPaths and the desktop integration header. The BDJO double-click signal added on the BDMV tab is separate work and needs no coverage here.